The name and archive-list handling depends on the extraction driver, and the list records and their cleanup are owned by the names module. Shared extraction state should be grouped and freed in one place, so that name matching builds without pulling in the driver.

Right now this file defines the globals `name_masks` and `archive_list`, along with `release_name_masks` and `release_archive_list`. It also includes `archive/driver.h`, probably only so `add_name_mask` can end the run with exit code 8. Meanwhile, `release_extraction_state` in the driver reaches back into names to free these lists. That makes names and the driver depend on each other, even though the two lists are really session state like `archive_state`.

I'm moving the structs, the extern declarations and the two release functions beside `ArchiveState` in `archive_state.h`. `names.h` will include that header, so existing users still see the types. The definitions leave this file, and I'll include `archive/status.h` in place of the driver header. I still need to check where the definitions now live and that status provides the abort call. Each release frees the buffer and resets the record to empty, so calling it twice, as the close-and-free path does, stays harmless. A test should cover this: after adding masks and releasing them, `count` is zero and `masks` is null, and releasing again does nothing.